The controller's settings record is a process-wide singleton reached through a global accessor. The window's page handlers, the tests and the command-line tool all quietly share that one object. Because of this, a test cannot build a window against its own emulated controller without state leaking between tests. The CLI also cannot be told to use the same controller as a given window. I want each window to own its controller device, built from a program context, and the tests to read and edit the record through that window. That makes the wiring explicit and keeps tests isolated.

Today the page handlers in the main window reach the record through a file-local Record() helper, which returns TheControllerDevice().config. The LED handlers call a free BoardModel() for the board name. The tests do the same: they include "config/controller_device.h" and read slots with TheControllerDevice().config.Code(slot). The notify test grabs a reference to the shared device. A round-trip test gives the CLI its own boardModel lambda and hopes that the CLI and the window land on the same global device. All of it works only because there is exactly one device per process. The old record test even pins that down, checking that TheControllerDevice() returns the same address twice.

The real need is ownership. The window keeps a device_ member built from a ProgramContext, which supplies openController, the board model and the like. It asks context_.BoardModel() instead of a free function. The handlers then write to device_.config directly, and Record() and the board_model include go away. A public Device() accessor lets tests and other callers reach that same object. I also move the header from config/ to device/, since ControllerDevice now carries an opener, pauses and a trace as well as the config. That is probably a better fit for the new location.

I could keep the global and just reset it in test fixtures. That would still leave the CLI and the window coupled through hidden state, though, and it would not let a test build a second device against a different context. Passing the context in is the shape the code already suggests, because the CLI has a context object and the test env already makes windows.

In this gamepad poll test the changes are mechanical. The include path changes, and Slot() and the snapshots taken as `before` read window->Device().config. So does the spot where a typed key is written into slot 25 between ticks. Those tests keep checking the same behaviour: held pad inputs rewrite the armed slot on each tick, and nothing is read without focus or away from the rear page. One edge case is the TickCountingWindow subclass. MainWindow now needs constructor arguments, so the subclass has to inherit its constructors with `using MainWindow::MainWindow;`, or else env.MakeWindow-style construction of it no longer compiles.

Elsewhere, the CLI context gains a program member. The round-trip test copies env.context into it so that padctl talks to the same emulated controller as the window, and only the board model is overridden there. The notify test now also checks that the "data reading failure" box is owned by window->GetHWND(). That is probably possible now because the window supplies its own context. Whatever else still calls TheControllerDevice() or the free BoardModel() needs a look before the global is removed.

For tests, the old singleton test becomes one that builds a ControllerDevice from a ProgramContext whose openController is set. It should pin down that slot 12 defaults to 0x2C, that pause and opener are set, and that trace is empty by default, meaning the system log. The window-level tests should keep passing unchanged in substance, now reading through Device().